The instance settings options (--state, --force, --preset, --slot, --set) are declared separately by each command that takes them. As a result, `render` and `preset save` parse them, order them and describe them differently. When a command line is malformed, the user gets only a one-line message and a pointer to --help. The same options should behave and read alike in every command, and usage errors should show the command's usage lines right away.

Right now RenderOptions keeps statePath, force, preset, slot and assignments as separate fields. RunRender reads the state file itself and then copies the fields into a RenderSettings. The preset command has its own hand-written loop for --state and --set, and its own Fail and IsHelp. ParseRenderOptions only fills in an error string, so RunRender can do no more than append "see 'tidelark render --help'". It has no way to tell a malformed command line from an ordinary failure.

I am grouping the settings fields into one SettingsOptions member and moving the parsing onto CLI11 through a shared command-line helper. That way every command defines these options the same way. I am not simply copying render's fields into preset save, because that would keep two parsers that drift apart. ParseRenderOptions gains a usageError flag, and kRenderUsage is exported so FailUsage can print it. ReadSettings can also report a usage error, so it needs the same branch. The clash check now reads settings.statePath. Tests should cover two things. An unknown option or a missing value should print the usage lines. A bad state file should print only the message. They should also check that --set still applies in command-line order.